When a project whose design weather comes from a weather file is saved with Save As into a different folder, the saved project loses track of that file. The weather file path is stored relative to the project file's folder and is written unchanged, so from the new location it points somewhere else. As a result, applying the weather fails. After Save As, the project should still find the same weather file, and the weather caption in the project window should show the updated path.

Today `WeatherFilePath` resolves the stored `weatherFile` against `projectFile.parent_path()` and normalises it lexically. Save As in `frmProject` passes `m_project` straight to `Projects::Save` with the new path. The relative string keeps its old meaning, so moving into `copies/` breaks a path like `sites/chicago.epw`. Projects using a named location are not affected. A project never saved has nothing to resolve from, so there is no base to rewrite against.

I will add a core helper that takes the old and new project paths. It resolves the file absolutely from the old path, then expresses it with `lexically_relative` against the new folder. If no relative path exists, as can happen when the two are on different roots, it falls back to the absolute path and stores it in generic form. It does nothing when the source is not `WeatherFile`, when `from` is empty, or when `std::filesystem::absolute` reports an error for the new folder.

Doing this in core rather than in the dialog lets it be unit tested. In `SaveAs` I rewrite a copy of the project and save that, so a failed save leaves `m_project` untouched. Only after success do I adopt the new weather into `m_project` and `m_fileWeather` and refresh the last combo item's caption. That means extracting the caption text into a shared function.

Tests should cover these cases:
- a sibling file
- a deeper destination
- a shallower destination
- entirely different trees
- an absolute weather path
- the never-saved case
- the design point surviving the move
- a location project staying untouched

A GUI test should save into a subfolder, expect `../sites/chicago.epw`, and check that applying the weather shows no messages.